The Touchstone format test in C++ carries a long table of hand-written cases: units, number formats, version 1 port orders, normalised and unscaled Z, wrapped rows, lower half matrices. Every expected value there is worked out by hand, so it only shows that the reader agrees with our own reading of the spec. Those behaviours should be checked against an independent reader working on real files. The C++ table should keep only the cases that exercise our own parsing quirks, so it stays short and two suites do not disagree over the same facts.

Today TouchstoneFormat.OptionsOrdersAndLayoutsTable runs about a dozen small inline files through the reader. Each one gives a port count, the first frequency and the expected matrix. Many of them check plain Touchstone semantics. The a.s2p case covers the version 1 two-port order 11, 21, 12, 22 and the GHz S MA R 50 defaults. The c.s1p and d.s1p cases cover kHz with DB and MHz with MA. The e.s1p case covers version 1 Z normalised to R. The g.s3p case covers three-port rows that wrap. The i.ts case covers version 2 Z left unscaled. The l.ts case covers the named 21_12 order, and m.ts covers a lower half matrix with a lowercase, double-spaced keyword. The expected numbers are all hand-derived. That is the weak point: whoever writes the case also decides what the spec means.

The other suites are already heading this way. The report, file and app-info tests drop numeric checks in favour of Python peers that compare against numpy, hashlib or the Python package. Here the counterpart is scikit-rf, which reads real files independently. So I drop the cases whose meaning scikit-rf settles: the orders, the unit and format conversions, normalised and unscaled Z, wrapped rows and lower half matrices. The peer test needs a look to confirm it really covers each of these, especially the 21_12 order, the lower half layout and version 1 Z. If it does not, the coverage simply disappears.

Some cases stay. The b.s2p case has a lone "!" comment line, lowercase options, leading whitespace and a comment in mid-line. The f.s1p case keeps one check on version 1 Y normalisation to siemens. The h.s1p case has a byte-order mark, CRLF line ends, tabs, a "+" sign and an exponent that underflows a double. These are byte-level tolerances a reference reader might handle differently, so they belong in C++. On the version 2 side I keep three cases. The k.ts case covers the 12_21 order. The n.ts case covers an upper half matrix plus a [Reference] block that spreads across lines with a comment. The o.ts case covers an information block with brackets inside it and the GHz default. The comments in the table get rewritten to say what stays and where the rest is checked, so nobody puts the dropped cases back.

I also replace the separate using-declarations for cvtest::call and cvtest::FileSandbox with a using-directive for cvtest. This matches the other test files, which already use the call helpers that way. Inside the anonymous namespace I watch for a name clash. Read is a local struct, and I have to make sure cvtest exports nothing with that name. The other helpers used here, like counted and j, are defined in this file.

The remaining test should still pin down the port count, the first frequency and every matrix entry for each kept case. For the half-matrix case it should check that the mirrored entries come out in full row-major order. The counted expectation still covers the two-port ordering for the b.s2p and k.ts cases.